When reading a spectrum, the OceanDirect backend trusts whatever length the SDK reports at that moment. If the device later reports a length that differs from what it reported at discovery (garbage, say), the frame no longer matches the wavelength axis the device was published with, and a huge bogus value would drive a huge allocation. A read whose length differs from the one found at discovery should fail with the usual invalid-length error.

Today readSpectrum asks getSpectrumLength for the device's length on every read and rejects it only when it is zero or negative. Any positive value is used to size the frame. Discovery, though, has already settled a pixel count for each device, and the wavelength axis reported in the device info comes from that count. So a later length that disagrees gives a frame that cannot be paired with that axis, and an absurd value from a misbehaving device would be allocated as asked.

The state already keeps openDevices, keyed by serial, holding exactly what the last discovery opened. I'll add a parallel map from key to the pixel count discovery found, filled at the same point where the device goes into openDevices. It gets cleared wherever openDevices is cleared: at the start of discovery and in closeAll. The read check then becomes "non-positive or not equal to the stored count", reusing the existing message so callers see one error shape. I prefer rejecting over clamping or resizing silently, because a changed length means the device state is suspect. A key missing from the map yields a stored value of 0, which any positive length fails to match, so it errors rather than passing.

Tests should cover both directions, a length that grew and one that shrank since discovery, each giving "OceanDirect returned an invalid spectrum length: N". The existing zero-length and failed-query cases should still behave as before.